The HTTP end-to-end test that checks what the HTTP async event reports can fail at random. If a request is still receiving when the async stage looks at it, the game first gets a progress event (status 1, no result yet). The test should pass however the transfer is timed, and it should still check what those progress events carry.

The test's async handler, on event EV_OTHER 62, reads the request id and the body from async_load. When the id equals first or second, it prints a line built from status, http_status and the result. The test assumes each request yields exactly one event. A transfer that is still receiving can produce an extra status 1 event first. That event has no result, so the handler would concatenate an absent body and the output would drift. Whether the extra event appears depends on timing, so the expected lines cannot list it.

I won't add the progress lines to the expected output, because their count varies. The handler will act only on the final event of each request. On a status-1 event it exits early, but first it checks two things: the id must belong to one of our requests, and the map must have no "result" key. Either violation prints a debug message that breaks the exact output comparison. The existing expected lines then stay unchanged.